The hot-spot editor is hard to use with a screen reader. The enlarged icon picture and the two yellow lines have no spoken names. The value labels read out as bare numbers that say nothing about which coordinate they hold. The pointer trial area gets announced even though it is only a visual demo. Home and End also behave oddly: End puts the lines on the far clamp position, not on the last pixel's place. The editor should announce each part in Czech and read values as "name: number". Home and End should jump to the first and the last column and row.

Right now HotSpotEditor builds its widgets with no accessible metadata. The enlargedPicture is a StretchedPicture placed in the box, and verticalLine and horizontalLine are LineLabels with only object names and a background colour. The valueLabels get plain text from ValueCaption in refreshValues, so a reader focused on one hears only something like "5". The pointerTrial region is an ordinary widget, so assistive technology walks into it. That only adds noise, because the area exists to show the cursor with the chosen hot spot.

For names I will use Czech strings to match the rest of the UI. The picture gets a name plus a description that explains the keyboard behaviour: arrows move the lines by one column or row, Home and End go to the corners. Each line gets its own name. Another part of the project is getting the same treatment, naming lists and previews in CursorPicker, and I want this dialog to be consistent with it. For pointerTrial, the accessibility header that I am including probably has a helper, HideFromAssistiveTechnology, and I will call that rather than fiddle with roles by hand. The OK and Storno buttons currently come from Place with a raw QPushButton. I will switch them to desktop::PlaceButton, which I expect applies the project's standard button setup in one spot, probably including accessibility defaults. That helper needs a quick check that it keeps the same geometry and object names. The event filters and the setCancelButton call stay as they are.

For the value labels, I could give them a static accessible name once in the constructor, but the value changes whenever a line moves. So the name has to be rebuilt in refreshValues, right after the text is set. It joins valueNames[i]->text() with the label's own text, so the reader hears the row caption followed by the number. Whether that needs a separator depends on how the valueNames captions end. I expect they already carry the colon, but I should confirm it.

Home and End are the real behaviour bug. Today Home returns boxPosition and End returns ClampLinePosition(boxPosition + kBoxExtent, ...). Those are pixel positions in the box, not the places where the lines sit for coordinate 0 and coordinate iconSize-1. For small icons a cell is wider than the line, so End can leave the line somewhere that column() and row() do not read as the last value. I will route both keys through LinePlaceForValue, with 0 for Home and iconSize - 1 for End. That is the same geometry that arrow stepping uses through LinePositionForStep. It returns an optional, so I fall back to the current position if it gives nothing. The iconSize <= 1 guard stays, so a one-pixel icon leaves the lines where they are.

I should also fix the comment above the lambda. It describes the old corner-and-clamp rule, and it should say that the lines go to the places of the first and the last coordinate.

Tests should pin down several things. After End on icons of various sizes, column() and row() must equal iconSize - 1, and after Home they must be 0. A one-pixel icon must not move on these keys. A value label's accessible name must change along with its text after a line moves. The picture and both lines must report their names. The pointer trial must not show up among the accessible children. The buttons should keep their geometry and object names after the switch to PlaceButton.